Under a ThreadSanitizer build, the test AnIdleLibrarySleepsUntilALevelMoves fails spuriously. It counts voluntary context switches of every thread in the process except the caller, and the sanitizer's own background thread wakes often enough to break the limit. The idle-wakeup check should be skipped only in that build, and it should build cleanly there.

libraryWakeups sums voluntary context switches for every thread under /proc/self/task except the calling one. The test sets the battery timing to a minute per percent, sleeps 200 ms, then expects no more than 3 wakeups over one second. The counter cannot tell the library's threads apart from ThreadSanitizer's own thread, which wakes about ten times a second, so the limit is exceeded in a TSan build no matter what the library does. I could try to pick out the sanitizer's thread by name in /proc, but that depends on runtime internals. Skipping the measurement when __SANITIZE_THREAD__ is defined is simpler, and normal builds still catch real regressions.

With the check compiled out, libraryWakeups has no caller in a TSan build. That probably triggers an unused-function warning, which may fail a warnings-as-errors build, so I mark it [[maybe_unused]]. The rest of the test, the restart and the later stepping, still runs under TSan, so it keeps its race coverage.